The quatrefoil projection's cup, the hyperboloid x^2 + z^2 = y^2 - k, has closed-form measures that nothing outside its internals can call or check today. These are the height sqrt(y + 4) of a row and the circumference at height y of the unit sphere and of the cup. I want them exposed and covered by tests. Each should return 0 instead of NaN wherever its root's argument is not positive.

Today the projections source has `quatrefoil_warped_latitude` declared in the header. The cup itself, with k = 4 and the sheet y >= 2, is described only inside an anonymous namespace. So the basic measures can't be called from a test. I'll add three small free functions next to `quatrefoil_warped_latitude` and declare them in the header beside it. The first gives the row height, sqrt(y + 4). The other two give 2π times sqrt(1 - y²) for the sphere and 2π times sqrt(y² - k) for the cup. Each checks with a strict `> 0.0` before taking the root and returns 0 otherwise. A zero-width circle and an empty one then read the same, and no caller has to guard against NaN.

The test goes in the projections test file as a new anonymous namespace after the existing one. It should compare against hand-worked values at tight tolerance. It needs to pin the exact boundaries: y = 1 for the sphere and y = -4 for the split both hit an argument of exactly zero and must give 0. It also needs negative y, where the cup's y² still gives a real radius, for example y = -4 with k = 4 gives radius sqrt 12. It should cover k of both signs and zero. It should include the rim point y = sqrt 5, k = 4, where the radius is 1. Finally, it needs cases where the argument is negative and the result must be 0.